Textures built from host pixels never reuse a pooled image today. The pool is skipped for them, so each upload of frame data allocates a fresh OpenCL image, while buffers built from host data already take a pooled object and write into it. Textures created from host texels should also take a matching image from the pool and receive their data, with the same contents as a fresh image. Repeated frame uploads then recycle device memory just as buffers do.

Right now the TextureHolder constructor calls MemoryPool::shared().take only when the texture does not come from host data. The comment says host texels are copied at creation, so they always go through create_with_retry with CL_MEM_COPY_HOST_PTR. That means a pooled image of the same key sits unused while a new one is allocated. MemoryHolder already takes from the pool and writes host data in, and it now does so through write_host_data with a callback that enqueues the write. I'll mirror that here: always take, and if an image came back and the data is from the host, call write_host_data with a lambda around clEnqueueWriteImage. On failure I release the image and fall back to creating one with the copy flag, the path that already exists. The origin and region arrays move up so both the image write and the later clEnqueueCopyBufferToImage for device buffers use them. Going through write_host_data rather than a hand-written blocking write keeps textures and buffers on the same rule for when the caller's memory may be released.

Tests must change. The reuse test currently makes a source from host data and a separate empty image, because host textures never hit the pool. Now the host-data texture itself should take the pooled image: its memory should equal the earlier image, and downloading it should give the host texels. The context test has to create the empty taken image before the host source, so the empty one is the one that gets the pooled image.